Decoding a large book from a legacy encoding such as GB18030 or Big5-HKSCS, or from UTF-8 with bad bytes, runs as one long pass with no way to use more than one thread or report progress. Big files should decode on several workers, reporting progress along the way. The result must match the single-pass decode exactly: the same text, the same count of replaced bytes, and the byte-order mark dropped only at the very start of the file.

Today DecodeBookText probably walks the whole buffer in one call. To split it I cut the input into pieces just after line feeds. In GB18030, Big5 and UTF-8 a line feed byte never sits inside a multibyte character, so a cut there is always a character boundary. Two cases need care. First, a piece may begin with U+FEFF. Only the file's leading mark is dropped, so a mark at the start of any later piece must be kept as text. Second, a line may end in a lone lead byte just before the line feed. Each piece must turn that byte into a replacement character and count it, without swallowing the line feed or carrying state into the next piece. The per-piece replacement counts are then summed, and the texts are joined in order.

The test builds inputs of about 9 MiB by repeating one line, so the work is probably split. Each GB18030 and UTF-8 line starts with U+FEFF in that encoding's bytes, and every line ends in a lone lead byte or a stray byte, which puts both hazards right at the cuts. It decodes each input once plainly and once with a progress callback and two workers. It then checks that replacements happened at all, that the counts and texts are equal, and that the callback ran at least three times.